Outside a paint, every drawing call reaches the window on its own. So when a stone is placed, the window can briefly show the new stone half drawn, or the other side's last stone with its mark gone and no new stone yet. The board and the move mark flicker the same way. A drawing routine's whole result should appear at once, the way a paint already does.

Today the screen surface has a batching guard, PaintBatch, that only CWnd::PaintPending and the presenter test open. While it lives, ScreenChanged gathers changes, and when the outermost guard ends, FlushScreen presents them. Drawing done through a CClientDC outside a paint has no guard, so each FillSolidRect or stone shows as soon as it is drawn. PlaceSun draws the new stone and also clears the mark on the previous one. Those steps reach the window separately, which is the flicker. The guard already nests through a depth counter, so it fits the need. I just need to open it around whole routines, and nesting inside a paint stays harmless.

I'm renaming it to FrameBatch because it is no longer tied to paints, and updating the header comments, the dc.h notes, PaintPending and the presenter test. Then I'll wrap PlaceSun, RedrawSuns, DrawChessBoard, ShowRestrictRule and the move choice. DrawChessBoard's colour-warning pause and the winner's blinking phases probably still show separately, because the pause or the clock wait shows each phase. A test should pin down that changes inside a batch reach the presenter as one frame when it ends.